Across the codebase, the text-conversion helpers named Utf8ToWide and WideToUtf8 actually produce and consume std::u16string, which is UTF-16 and not wchar_t. That naming misleads readers on non-Windows builds. The helpers should be named for the encoding they handle, used consistently everywhere, with behaviour unchanged.

In CConfigManager, GetString and GetStringByName return std::u16string. They build it by calling Utf8ToWide on the text from g_pConfigManager, on SelectText over BuiltInDefaults(), or on the kDefaultsByName row value. The name "Wide" suggests wchar_t, whose width differs by platform, but the result is always char16_t UTF-16. That mismatch is the only problem. The logic itself is fine.

I am renaming the pair to Utf8ToUtf16 and Utf16ToUtf8 rather than changing the return type to std::wstring. Callers such as the WebKit view, the config tool, FileHelper and the plugin bridge all depend on u16string. The rename has to reach every call site in the same change, or the build breaks. That includes the string_view overload used by AppendUtf8 and TextFit::Ansi, and it probably includes the declaration in TextConvert.h, which still needs a check. Nothing else in CConfigManager changes: the fallback order and the empty return when no name matches stay as they are. Existing tests on config lookup should pass untouched. A useful extra test is a round trip of non-ASCII text through both renamed helpers.